The DVD title browser's audio and subtitle boxes show raw stream ids with the disc's name, like "128  English" or "32  English". On discs without languages they show only "128  Unknown" or a bare number. Users can't tell tracks apart that way. The audio lines should give language, format and channels, and the subtitle lines should give language and number, with a plain fallback when the disc names no language.

Right now DvdAudioLines and DvdSubtitleLines both go through StreamLine, which joins the decimal StreamID, two spaces and the stream's name. The user sees the DVD's internal id, and "Unknown" leaks through as if it were a language. The stream id does hold useful information, though: its range tells the format, with 0x80–0x87 for AC-3, 0x88–0x8F for DTS, 0xA0–0xA7 for PCM and everything else for MP2. Each audio info also carries a channel count. I plan to map the id to a codec name and reuse the existing TrackLine helper, which probably already formats ordinary media tracks as language, codec and channels. That keeps DVD lines consistent with the rest of the app, so I won't write a new formatter.

I'll treat "Unknown" and empty names as no language. Audio then falls back to "Track N", and subtitles to "Subtitles N". A zero channel count should drop the channel part, which gives "Track 5 AC-3". The number is the stream's 1-based position, not its id. "Default" stays as the last subtitle line. The header comment needs updating, along with the disc, panel and group tests that expect the old text. A unit test should pin each format, the channel layouts, the missing-language fallbacks and the empty name.